When a player opens the "quit?" question from the keyboard (Escape/Cancel on the title screen or in the game), the Yes button is the default. A Return keypress meant for the menu can therefore end the game by accident. From the keys, the question should start on No. A mouse-driven quit should keep Yes as the default.

Today the Dialogs interface has one Show(text, buttons, title). Ask wraps it with YesNo. DesktopDialogs passes the call on to ShowMessageBox, which always makes the はい button the default. Callers cannot say which answer should be preselected, so a keyboard-opened exit question starts on Yes. I will add a FirstAnswer argument to the pure virtual Show, defaulting to Yes, and let Ask take it too and pass it through. DesktopDialogs then forwards it to ShowMessageBox with a null parent, which keeps the active-window fallback. ShowMessageBox picks the default button from it. The escape button stays No. A default argument on the virtual keeps Tell and the existing Ask callers unchanged.

Every override has to follow. That includes ScriptedDialogs in the tests, which should record `first` in MessageBoxRequest so tests can check it. The callers need updating too. TitleWindow's Cancel path passes No. MainWindow::ConfirmQuit gains a from_keys flag that selects No. Tests should assert that a Cancel-driven quit records FirstAnswer::No and a click-driven quit records Yes.